Today every failure from the office automation layer looks the same to a caller. An office that died, one ended for hanging past the call limit, one that never started, and an ordinary refused value or unopenable file cannot be told apart. Callers need to know whether the instance is lost, and how, so they can react properly, for example by restarting or by giving up.

Right now Failure carries only a message. OfficeConnection::endAfterFault sets m_ended and m_endReason, and throwIfEnded rethrows that same reason on every later call. CreateApplication throws plain Failures when the backend cannot load or the office cannot be created. The reason text says "Start the command again", but a caller has nothing it can branch on except that string. I'll give Failure a second value, an InstanceLoss, with None for ordinary failures, Ended, Hung and NotStarted. Parsing the messages would be brittle, and a separate exception type per case would force every catch site to change, so a field on Failure is better.

In endAfterFault I can tell Hung from Ended by asking whether m_watchdog fired. I then store the result in m_endLoss, so throwIfEnded repeats the same loss on every later call. m_endLoss starts as None, which also covers an ordinary Quit. CreateApplication's two throw sites get NotStarted. The header comments need to describe all of this. Tests should check three things. A hung call reports Hung both on that call and on later calls. A crashed office reports Ended. A failed start reports NotStarted.